Chapter detection today needs the whole GBK text in memory as a single string. We want to find chapter headings in a file that is read in pieces, line by line, so that a large file never has to be held whole. The headings found have to stay the same as before, apart from very long lines, which should simply be treated as text.

Today FindBuiltInHeadings takes the whole GBK text. It builds a BuiltInRules object and walks the text with ForEachLine. For each line it skips leading blanks (spaces, tabs, CR and the GBK full-width space A1A1) and records the previous text line. If the line may be a heading, it classifies it into chinese, english or named candidates. Because all of that state lives inside a lambda, nobody can feed the lines in from outside. I'll turn it into a class, BuiltInHeadings. Its Line(number, line) keeps the candidate vectors and last_text_line_ as members, and Finish() produces the ChapterScan.

The rules class then has to become a nested type, BuiltInHeadings::Rules, so it moves out of the anonymous namespace. In the header I hold it through a unique_ptr, which keeps the regex and iconv types out of the header. Two more points follow from this. First, a reader working in pieces may cut a line short. So any line over kMaxScannedLineBytes is counted as a text line and returns early, and it still updates last_text_line_. Second, there is a ready() check. The old code returned an empty scan when the rules were not ready. Now that check sits in Line, which then records only the text-line order, so Finish should probably check ready() too, to keep the old empty result.

ChapterScanner will drive this class for kAuto. Tests should show that a line longer than the limit is never a heading but still counts as previous text, and that the scans match the old FindChapters output.